The sources don't match the project's formatter style. Some one-line function bodies, packed list literals and hand-aligned tables differ from what the formatter produces. The files should be reformatted to that style with no change in behaviour, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this test file, kRefused packs eleven refused patterns onto two long lines and leaves "a{0,65536}" on a line of its own. That is not how the formatter lays out a brace list whose elements don't fit on one line. The fix is to run the formatter and accept its output, not to realign entries by hand. The table in the translator and the Latin-1 byte rows in the value extractor test are out of step with the tool too. Running the formatter puts one string per line here, splits one-line function bodies such as isAsciiAlpha, isAsciiDigit, unsupported and bytes across lines, rewraps kHorizontal and respaces the category list.

The edge case I have to watch is adjacent string literals. In the test rows, pieces like "\xB0" and "12\r" are kept as separate literals. That probably stops the hex escape from swallowing the following digits. The formatter must put them on separate lines without merging them, and it can't merge them because they are distinct tokens. Order and contents of every list must stay the same. The existing tests are the check: they should pass unchanged, and the formatter should report nothing when run again.